When a command or a program's argument list is past the kernel's argument bound, what happens depends on which runner started it. Some callers check beforehand; others leave it to the kernel, which refuses inside the child. The user then sees only "exec() operation failed (Argument list too long)", with no sizes, and the log and error report can carry a command line hundreds of kilobytes long. Every way of running a command or program should refuse such a start before anything runs, and say the sizes and a shortened form of the command.

Right now the bound is checked only where a caller remembers to check it. The Debian installer checks its plan's install command, but its dry run over an oversized request is not checked. It goes straight to the kernel, and the run ends with the bare exec failure. On the yum side, rpm's duplicate test had to be split into parts to stay under the bound. A refusal that comes from the child knows only E2BIG. It cannot say how far over the bound the command was, and the command text that goes with it is not shortened.

The fix I want is to put the check inside ShellLaunch itself, not in each caller. Every runner eventually calls ShellLaunch::start to spawn the child, so start should first test the bound and throw a dedicated error before spawning. That error is ShellLaunch::TooLong, with codes 4, 1, 0, 3. It carries the reason, meaning the sizes, and the command's shown form. To give it the shown form, start now takes the shown text as a parameter, and every caller of start has to pass it. That is the wider change: each runner in Command, SystemCmd, POpen and the background launcher has to hand over what it would print for the command. Adding checks at each call site would just repeat the current problem, because the next new runner could forget its check.

The message is built from err_exec_execfail, then "(Argument list too long: reason)", then the err_exec_cmd line naming the command. A shell command is shown as it is, and this one is by definition longer than the kernel accepts. So the shown form is cut at shownBytes and followed by "... (N bytes)", which keeps the terminal, the log and the report readable. The installer errors that wrap this one, like err_deb_plan_too_long, keep their own wording on top of the same sizes text.

There are two ways to be past the bound, and both need covering. One is a single string longer than the kernel copies, which is what a long shell command runs into. Its reason starts with "one string of ". The other is the arguments and environment together exceeding the vector limit, which is how a program called with many packages fails. Its reason starts with "arguments and environment of ". For the plain program entry points, getProgramOutputLine and getProgramExitCode, the shown form is just "/bin/sh". For a ProgramCall it is call.shown(), which includes the package list. So in that case the truncation matters too.

The test should loop over all ten runners: executeCommand, executeCommandToEnd, startProcess, getCommandOutput, SystemCmd, executeInBackground, executeProgram, executeProgramToEnd, getProgramOutputLine and getProgramExitCode. Each runner gets a command that would touch a marker file. For each one, the test should expect the new error and nothing else: its codes, the reason's prefix, and the exact text, with the shortened shown form worked out the same way. The text should also stay under 2000 bytes.

Most importantly, the test must show that nothing started. The marker file must not exist afterwards, and the captured log must contain no "POpen (child pid=" line. That proves the refusal came before the spawn, not from a child that ran and failed. startProcess also needs care. It hands back a process that is then waited on, so the throw has to happen inside startProcess itself, before any process object exists.